Real numbers written to XML files are cut to six significant digits, so values do not survive a save and reload. A project bound of 2147483647 is saved as "2.14748e+09" and reads back as 2147480000, and 1234567 becomes "1.23457e+06". Saved files should hold every real value so that it reads back exactly, in whatever locale the user runs, and still use the short, plain text people expect, such as "0.5", "100" or "29.97" for a frame rate. Files already written in the old six-digit form must keep reading as they always have.

Today XmlFormatDouble calls std::to_chars with chars_format::general and a precision of 6. That copies the stream's default format: no more than six significant digits, no trailing zeros, and the exponent form once the exponent gets large. WriteFloat widens to double and goes through WriteDouble. Six digits is why 2147483647 comes out as "2.14748e+09", why 1234567 comes out as "1.23457e+06", and why the writer test can only check doubles with EXPECT_NEAR at a relative tolerance of 1e-5. It is also why 29.97f happens to look right: rounding the widened float to six digits hides its binary tail.

The fix for doubles is to call std::to_chars with no format and no precision. That gives the shortest text that reads back as the same double, and it switches to exponent form only when that is shorter. It is also independent of locale, which the current call already is. So 0.5, 100, 1234567 and 2147483647 come out plain, 0.1 + 0.2 becomes "0.30000000000000004", 1e-07 stays "1e-07", 1e22 becomes "1e+22", and -0.0 keeps its sign as "-0". I could have raised the precision to 17 instead, but that turns 0.1 into a long string of digits and fills files with noise. The shortest round-trip form is what the header comment should now promise.

Floats then need their own path. Once doubles are exact, a widened 29.97f prints as "29.969999313354492", which is correct but ugly, and it is not what a user typed. So I am adding XmlFormatFloat, which formats the float itself with to_chars and gets "29.97". The reader parses as a double and then narrows. In a rare case the float's shortest digits, parsed as a double and rounded to float, could land on the neighbouring float. I guard against that by parsing the text back with from_chars. If parsing fails, or the narrowed result differs from the original, I fall back to the double's own digits, which always narrow back correctly. The check applies only to finite values. WriteFloat will Put this text directly instead of widening.

Edge cases I want covered are the denormals 4.9e-324 ("5e-324") and 1e-45f ("1e-45"), negative zero, -2147483648, and 2147483648.0f. Backward compatibility matters too. Files written with the old form must still parse to the same numbers, so "2.14748e+09" still reads as 2147480000.0 and "1.23457e+06" as 1234570.0. Nothing changes on the reading side for that.

Other tests move with this. The writer round-trip test can now compare doubles with EXPECT_EQ and should add 2147483647.0 and 12.345678. The project bounds test that expects "2.14748e+09" for an out-of-range buffer_factor should now expect "2147483647". Target_fps is held as a float, and 2147483647 is not a float, so that test probably needs to expect the largest float within the bound, 2147483520. It should also check that a saved and reloaded project holds the same value, with the same display library set up for both loads. I still need to look at how the project reader clamps that field.

The XmlText test should pin down the exact text and an exact read-back through XmlDocument for a table of doubles and floats. It should check std::signbit for the zero case, and run under both "C" and "de_DE.UTF-8" so that a decimal comma can never creep in. It should also read the legacy six-digit strings to confirm they still give their old values.